Several GUI inference tests in this suite each start with the same four steps. They open the launcher, choose a forward run, queue the answer "600" with "1" for the temperature question, and press Start to reach the first conclusion. The copies of this setup are kept by hand, so a change to how the first conclusion is reached has to be made in every test. One might be missed. I want that shared setup written once and used by each of these tests. What each test checks afterwards must stay exactly as it is.

Right now three test slots repeat the same opening. One checks the conclusion window and the trajectory count, one is the data-driven test that fetches `zamknieciemOkna`, and one then triggers `Akcja::WyborSyst`. Each calls `doWyrzutni(o)` and clicks `przyciskWPrzod()` on `formRealizWnios()`. Each then pushes `skalar("600", "1")` into an `Odpowiadacz` and clicks `przyciskStart()` on `formWniosWPrzod()`. The only real difference between them is what they assert after that point. The duplication is only a maintenance cost; nothing in these copies is wrong.

I'll add a private helper next to `doWyrzutni`, outside `private slots` so QtTest doesn't run it as a test. It takes the `TFormGlowne` and the `Odpowiadacz` by reference. The answerer has to stay owned by the test, not created inside the helper. It must live while the later assertions run, and at least one test probably queues more answers after the first conclusion. Ordering matters too. The `Odpowiadacz` has to exist before Start is clicked, and its answer has to be queued before that click, because the click is what starts the questioning. So each test still declares `odp` first and then calls the helper. I'm not folding the post-conditions like `wstrzymany()` or the visibility of `formWizKonkl()` into the helper. They are what the individual tests verify, and keeping them visible in each test keeps intent clear.

Each test still needs its local `TWnioskowanie &w` for the later checks, so that line stays. I'll keep it before `odp` and drop the launcher and button calls. The helper gets its own `w` from `o.wnioskowanie()`. That should be the same object, assuming `wnioskowanie()` returns a stable reference, which the existing code already relies on.

No new assertion is needed. The check is that all three tests behave the same as before, still reaching a visible `formWizKonkl` or a paused `wstrzymany()` state after the helper call. The other tests that use `doWyrzutni` alone must be left untouched.